Catalogue conversions treat every position as fixed in time. A star's proper motion, parallax and radial velocity are ignored, so a Gaia catalogue (positions at J2016.0) converted to J2000.0 comes out wrong by years of motion. There is also no way to ask for a geocentric apparent place. --observed only works for FK4. I want the input epoch and the output epoch to be things I can give for any frame. Stars whose catalogue has motion columns (by number or by heading) should be moved between those epochs. Apparent right ascension and declination of date should be an output choice.

Today ReadObserved parses its epoch with the run's own reckoning into a local Julian date. It keeps only the Besselian year and sets observedGiven. CheckFrames then refuses --observed unless one of the two frames is FK4. So "when the positions hold" exists only as FK4's epoch of observation. The catalogue options know only RA and Dec columns, so nothing about a star's motion can even be read. That is the root of the problem: with no epochs and no motion data, there is nothing to propagate with.

I want two instants on ConvertOptions. The observed Julian date says when the input holds, and a new at Julian date says when the output holds. Both are epochs of observation, not equinox labels. So I read them with EpochReckoning::ExactEpochs whatever the run's reckoning: B1950.0 as a moment means the Besselian epoch, not January 1. The Besselian year for FK4 is then derived from that stored date. The FK4-only restriction goes away.

When neither option is given, I need sensible defaults, so I'll add observedEpoch() and atEpoch(). Each falls back to the epoch the equinox names. For FK4 that is B1950.0. ICRS and Galactic have no chosen equinox, so they take J2000.0. For frames with a chosen equinox, a preset text is mapped through PresetEpochJulianDate as an exact epoch, else the parsed date is used. atEpoch has one twist. If the output frame is ICRS or Galactic, it inherits the input's epoch instead of J2000.0. A plain frame change should then not move stars by itself. I could have kept one global reckoning for everything, as ReadEpoch's existing parameter suggests, but that would make the moment depend on whether the user wanted calendar-date equinox presets. That seems wrong.

The Apparent frame holds at its date, so --at with --to-frame Apparent would be two answers to one question. CheckFrames should reject it with a message pointing at --to. I'll describe Apparent in the --to-frame help and rewrite the --observed help, adding --at beside it.

For motion data I'll add four column options: proper motion in RA (mu_alpha cos delta, mas per year), proper motion in Dec, parallax and radial velocity. They reuse ReadColumn, which I need to forward-declare above the epoch readers. A motion is always a single field, so a span wider than one is refused. In CheckCatalogueOptions, a motion column named by heading needs --heading, just as RA and Dec do. The two proper motions only make sense as a pair, so giving one without the other is an error. The --heading help lists the names that will be searched, matching the new heading-name arrays. The --keep help now says moved stars get their motions rewritten too.

The propagation itself (eraPmsafe, FK4 through eraFk425 and eraFk524) and the Apparent conversion live elsewhere. The catalogue reader also has to resolve MotionColumns. Those still need a look to make sure they call observedEpoch() and atEpoch() and not the raw fields.

Tests should pin down several things. --observed is now accepted with FK5 frames. With calendar-date reckoning, --observed B1950.0 gives the exact Besselian Julian date. atEpoch() defaults to observedEpoch() for ICRS output and to B1950.0 for FK4 output. --at with Apparent output is refused. --pm-ra-column alone is refused. A motion column spanning two fields is refused. A heading name without --heading is refused, with the same message wording as for RA.